The SIMD audio mixing source does not match the formatting style used across the rest of the codebase. The deviations are template headers written as `template <...>` instead of `template<...>`, one-line function bodies, and long parameter lists and calls wrapped at an older, narrower width. The segment function table's initialiser is also not column-aligned. Reformat the file so it matches the project-wide style, as other files are being brought in line the same way. Formatting-only diffs and automated style checks should stay clean, and behaviour must not change at all.

This file holds the SSE2 variants of the mixer segment functions: `contribution4`, the `pair` helper, the `mixSegmentSse2` template and the `kSse2Table` array. Its layout follows an older convention. Templates are declared with a space before the angle bracket. `pair` is a single-line inline body. The `mixSegmentSse2` parameter list and the interpolated `contribution4` call are wrapped at a narrower column than the surrounding project uses. The matching files carry the same kind of differences: the scalar mixer header, the pixel kernel sources and the SSE2 pixel file. So this looks like a whole-tree reformat to a single style, not anything particular to this code.

The style I'm applying does three things. It drops the space in `template<`. It puts every function body on its own lines, even trivial ones. It packs arguments up to a wider limit before breaking. For the `mixSegmentSse2` signature, that means `int32_t& volL` moves up onto the first line and `volR` starts the continuation. For the interpolated `cb` computation, the whole `_mm_set_epi32(...)` argument moves onto one line after an opening break, with `vol` on its own line. The `kSse2Table` initialiser gets its columns aligned, so the 8-bit entries pad out to match the width of the 16-bit ones. I'm not hand-tuning any of this; it should be exactly what the formatter emits, so that later runs are no-ops.

The main constraint is that nothing semantic changes. The argument order to `_mm_set_epi32` stays i3, i2, i1, i0. The table keeps its eight entries in the same slots, with nullptr at the ramping indices, matching the index scheme documented beside `kSegmentTable`. `pair` keeps the same expression. The comments above `contribution4` and `pair` stay word for word. I'm not touching the preprocessor guard either, so the `#else` branch is left as it is.

Testing is mostly about confirming equivalence. The build should produce the same object code for this file. The existing mixer tests should probably be run anyway, especially any that check that the SIMD and scalar segment functions give identical output across the 8-bit/16-bit and interpolated/non-interpolated combinations. A formatter check over the tree should report no further changes to this file.